Saving and loading a simulated site currently drops all PTZ settings. When a site is written out and read back, any pan/tilt/zoom configuration it had is gone. PTZ data should be kept in the saved site file and restored on load, like recordings and favourites already are, so simulated sites keep their camera control setup across sessions.

SiteToJson builds the root object from access, network, recordings and favourites, then lets GroupCloudToJson add more. SiteFromJson reads recordings and favourites back through the shared `fields` helper. Nothing touches site.ptz, so PTZ state is lost on any save and load. I will add a "ptz" key on both sides. The converters live beside the other persistence helpers, so I include sim_persist_ptz.h and call PtzToJson and PtzFromJson, matching the RecordsToJson and RecordsFromJson pattern. I avoid inlining the logic here because each section already has its own module. I read it before favourites, since favourites probably refer to PTZ items such as presets; that ordering still needs checking.

Older files have no "ptz" key, so PtzFromJson must handle an undefined value and return an empty default without flagging an error. Unlike network, there is no demo fallback. A test should round-trip a site with PTZ data and confirm it survives. It should also load JSON that lacks "ptz" and check that this succeeds with empty PTZ.